Right-clicking in the editing area pops up the Edit menu itself. Its items are enabled or disabled only as of the last time the command state was refreshed. So after selecting text, Cut and Copy can show as unavailable, and an item that has stopped applying can still look available. The context menu should show what can be done at the moment it opens. The Edit menu should keep its own states until its usual refresh.

Today the handler for customContextMenuRequested on txtEdit pops up mnuEdit->menu() directly. The states shown are whatever RefreshCommandState last set. Selection, clipboard and undo changes made since then are not reflected. I could call RefreshCommandState before popping up, but that would change the Edit menu's states as a side effect. The existing test EditMenuStateIsRefreshedOnlyByTheCommands pins down that only the commands refresh that menu. So I will give the editing area its own QMenu, named txtEditContextMenu. It holds copies of the Edit items, built in buildMenus while that menu is being filled, and it mirrors the separators. Each copy keeps a pointer to its Edit action in its data. It reuses the same handler through runCommand, and it shows the shortcut text without owning the shortcut, so shortcuts are not registered twice.

To compute each state, I pull the availability rules out of RefreshCommandState into EditCommandAvailable(item). RefreshCommandState and the context menu then share one definition. Items with no rule, such as Search/Replace, count as available.

The test selects "hello" from typed text with the clipboard cleared, then emits the signal. The menu should be visible. Its object names, order and separators should show Redo and Paste off and the rest on. mnuCut itself should still be disabled. Triggering the Copy copy should put "hello" on the clipboard.